The tracer is going back to single-file behaviour: per-file element numbering, one section per included source file, and the promise that a second write yields identical output are being withdrawn. Several tests still pin exactly that, so they will fail or mislead. These are the tests on per-file numbering and section order, on writing the same file twice, and the end-to-end check that a two-file run gets one key per source file. The suite should test only what the tracer is meant to do, and the in-process fixture should go back to analysing a single script.

Right now the TracerWriter fixture's analyse takes an interface plus a map from file names to script texts. It writes every entry into the temp directory and parses main.pts with ParseOptions whose includeDirectories points at that directory. The only reason for the map and the include directory is EachFileNumbersItsOwnElements. That test builds main.pts with an INCLUDE of more.pts and expects the rendezvous to begin at 5, 5 and 8. It also expects the "more.pts" section header to sit after "TX 8 \"r3\"" and before "TX 5 \"r2\"". Every other caller passes a single {"main.pts", kScript} entry.

Those expectations, along with WritesTheSameFileTwice, describe behaviour we no longer promise. WritesTheSameFileTwice clears numbering_.elements, expects write() to give the same text again, and expects the first SEND to begin at 10. In the end-to-end tests, SectionsAreKeyedByTheirSourceFiles runs on the "two" data and expects two section keys, each made from the directory character sum plus the file size of two.pts or part.pts. All three go.

I could delete only the tests and leave the fixture taking a map, which keeps the door open for multi-file cases later. But that leaves generality nobody uses and an include-directory setup that exists for no test. I'd rather narrow analyse back to one script string written as main.pts and parsed with default options ({}). Once the map is gone, the <map> include becomes dead and can come out too. The three remaining call sites change from {{"main.pts", kScript}} to plain kScript.

Edge cases are few. With default parse options an INCLUDE would no longer resolve against the temp directory, but no remaining script uses INCLUDE, so nothing depends on it. SectionKeyIsTheHashKeyAndTheRunKey reads parsed_.sourceFiles.front(), and with one script that is still main.pts, so its check of tracerRunKey and the "\nID <hashKey> <runKey>\n" line holds as before. Setup order stays as it is: resetCAnalysis, resetNativeTypes, startCAnalysis, declaring api.h as included, then analyseScript with the parsed scriptFlags.

Some other things still need a look. ProgramNotifiesTheKeysOfTheSections stays in the end-to-end file, and I should check whether it leans on multi-file data or on helpers like sectionKeys that might now go unused. The "two" test data directory may no longer be needed by anything. I also need to confirm that the tracer code itself is in line with single-file behaviour, since these tests are only part of the change.

What the tests should still pin down: element numbers handed on by the program for the root, outer and inner scenarios; links equal to the TDC record numbers set through numbering_.records; and the section key made of the hash key and the run key (process id plus checksum plus the date's character sum). They should not assert per-file restarts, section ordering across includes, or identical output across repeated writes.